The datafiles tool's show command prints the options, buttons and unlock level, but it does not print the score table rows. It also gives no sign of which rows the game replaced on load because no story run could have written them. To check a damaged or edited score file, I need to see all 120 rows as the game holds them after loading, with the repaired rows marked.

Show prints the option words, the button masks and the unlock level through PrintWords. The scores record is loaded the same way the game loads it, so any repair the game makes is already applied by the time Show runs. The score repair now replaces any row that is out of reach of a story run with its default row. Today the tool shows none of this: not the rows and not which ones changed. So I'll print one "record <score> <stage> <cards>" line per row, in file order, for all kScoreRows rows. A row is suffixed with " repaired" when ScoreRowRepaired(row) reports that the load replaced it.

I'm printing the values as held after repair, not the raw file words. That way the output matches what the game actually uses, and the suffix still tells the user that the file held something else in that row. The header comment needs to document this line, including that table t is rows 10t to 10t + 9. ScoreRowRepaired still has to be exposed alongside the repair code; it probably just reads the per-row flags that the repair sets. A test should load a file with one bad row, for example a negative score or a stage above its table's ceiling. It should check that only that row prints the default values with " repaired", and that a valid row prints exactly as read.